Korvane now has to take more than CUE sheets: cdrdao TOC sheets, Nero NRG images and CloneCD CCD sheets too, with the reader chosen from the source's content. Two things are wrong today. An empty sheet is reported as "Missing FILE information", as if every source were a CUE sheet. When a BIN named in a sheet cannot be found, the error names one guess and says the name "could be wrong", without saying where Korvane looked. The wanted outcome has two parts. An unrecognisable source should say which kinds of image Korvane reads. A missing BIN should list every path tried, in order, so users can fix the sheet or the files.

Today every source is read as a CUE sheet. FileStep hands each FILE name to OpenBin. OpenBin tries the name as written, then the Rewritten form, then both again under the sheet's folder when the name is relative. On failure it calls Fatal with only tries[1], the rewritten name, followed by "The filename specified inside the CUE file could be wrong". Because of that, an empty f.cue can only ever fail as a CUE sheet without FILE, and the test table pins this with the noFile constant.

Once TOC, NRG and CCD readers exist and the reader is picked by content, an empty file matches none of them. The honest message names the file and lists the four kinds: "f.cue is none of the images Korvane reads (a CUE sheet, a cdrdao TOC sheet, a Nero NRG image or a CloneCD CCD sheet)". The BIN search also stops being CUE-only. A CCD sheet needs its image found beside it, and TOC sheets name their data files too. So I am lifting the search out of the CUE reader into a shared FindImageFile(name, sheetKind, besideSheet) rather than giving each reader its own copy of OpenBin. SheetFolder becomes shared for the same reason. The search gains tries: the last path component, split on either slash, under the sheet's folder, and a name that differs only in case, found through NamesIgnoringCase. One such match is taken; two or more are not. AddTry drops duplicates, so the list printed after "Tried, in order: " stays readable. The first line still names the rewritten form.

The edge cases drive the test rows. Content detection must not be so loose that a stray word flips a file's kind. "REM FILE" has to stay a CUE sheet, and with no usable FILE line it ends as kIncomplete, not "none of the images". The 5000-character unquoted name now fails with a message ending in the lowercased rewritten name in quotes. It is the last distinct try, so the expectation checks that suffix rather than the old "could be wrong" tail. The sheet cut off in a quoted name still reports kIncomplete. The irregular-file refusal and the 1 MiB sheet are unchanged here.

The fixtures need new expectations. bad-no-file still gives "Error in CUE file! Missing FILE information.", since it is recognisably CUE. bad-bin-name lists "DISC\MUSIC.BIN", "disc/music.bin", "MUSIC.BIN". That shows the as-written name, the rewritten one, and the last component tried alone. bad-second-bin lists "Missing (Track 2).bin" then "missing (track 2).bin". The shared wrong prefix now ends at "Tried, in order: ". The noFile constant goes away. The note that the other fixtures expect kIncomplete moves to its own line. The fuzz target also needs updating: its comment should describe an image source, it needs an in.img link for CloneCD, and its output bound must allow for a Nero source holding its own sectors.

The tests should pin three things. An empty source is refused as no known image. A CUE sheet that is merely incomplete is still refused as incomplete. And each missing-BIN refusal lists exactly the deduplicated tries, in order.